The main window does not come up at the size its layout was measured for. The shell sets 708 × 460 as the size of the inner area and only the place as the frame's corner, so with a title bar and borders the whole window ends up larger than intended. The page control also keeps gaps to the right and bottom edges that do not match the layout. The frame, not the inner area, should have the layout's place (318, 192) and size (708 × 460), and the page control should fill it as the layout does. A window that would run off a smaller screen should be moved up and left until it fits, but never past the screen's top-left corner.

Today `setUpShell` calls `resize(708, 460)` and then `move(318, 192)`. In Qt, `move` places the frame's corner, but `resize` sizes the client area, so the decorated window is wider and taller than 708 × 460. The event filter then lays out the page control at `kPageTop` 8 from the top, `kPageRightGap` 9 from the right edge, and against the bottom edge with no gap. The existing test checks that `pos()` is (318, 192) and `size()` is 708 × 460, so it confirms the mismatch instead of catching it.

Changing the gap constants alone would not help, because the outer size would still be too large. The shell needs to set the frame's place and size together, with the inner area working out to 708 × 460 minus the decorations. I'll put that in a small shell helper, `placeWindow(widget, point, size)`, so other windows can reuse it. With the inner area now smaller, the page control should come out at the layout's 699 × 377 pixels. That means a right gap of 1 and a new bottom gap of 4, so the event filter has to subtract both.

Screens smaller than the layout are the main edge case. The fitting step is pure arithmetic, so I'll write it as `placeInside(frameRect, screenRect)`, which returns a top-left point and can be tested without a real screen. If the frame overflows the right or bottom edge, the point shifts left or up by exactly the overflow. The result is then clamped so it never goes above or left of the screen's corner, even when the screen's origin is not (0, 0) and the window is larger than the screen. On a 1280 × 1024 screen the place stays (318, 192). On a 1024 × 600 screen it becomes (316, 140).

Other changes in the same pass affect how the pages look at this size. Bold captions get their own narrowing target in the font code, because bold "MS Sans Serif" averages 5.5 pixels rather than 5, and the cache key now has to include boldness. The info memos get a document margin of 2 so the first text's seven lines fit its height. The Exit buttons on the level and car organizer pages should stay at their layout position as the window is resized.

The tests should check that `frameGeometry()` equals (318, 192, 708, 460) and that the inner size is smaller in both dimensions. They should check that the page control starts at (0, 8) and leaves gaps of 1 on the right and 4 at the bottom of the central area. Both Exit buttons should sit at (592, 304, 75, 25) on their own pages, before and after the window grows. Finally, `placeInside` needs cases for a screen that fits, two placements that overflow both edges, and a window larger than an offset screen, which should land at that screen's corner.